The request window can be closed from the title bar's close box, or by the desktop logging out, without any question, even while a request has unsaved lines. Only the Exit button asks "Are you sure you want to exit without saving?". Both of these ways out should ask the same question, and answering No should keep the window and the unsaved work. The window also gives no visible confirmation when a request is saved, and there is no key to read the request list again. Users expect F5 to refresh the list, as it does in browsers and file managers.

Today the view connects RequestScreen::closeRequested straight to QWidget::close, and QMainWindow's default close handling accepts every close. So Exit asks through the screen model, but the close box closes at once. A desktop log-out also goes through with no question. The model already answers whether closing is all right through MayClose, which I take to be the same check Exit uses. I want closeEvent to ask it and to ignore the event when the answer is No.

The awkward part is not asking twice. When Exit has already asked and got Yes, it emits closeRequested, and a plain close() would call MayClose again. I keep a closeAgreed_ flag instead. The closeRequested handler sets it before calling close(), and closeEvent skips the question when it is set. showEvent clears it, so a window shown again asks again. For log-out I hook QGuiApplication::commitDataRequest. If interaction is allowed and nothing has been agreed yet, I ask MayClose, release the manager, and cancel the log-out on No. When interaction is not allowed I return without asking.

The status line becomes a QLabel named lblStatus in the status bar, bound to screen_.lblStatus. F5 is a QShortcut on the window that calls RequestScreen::RefreshList. The model's side of these, lblStatus and RefreshList, probably needs checking or adding, and the header needs the override, the two helpers and the flag. Tests should pin down several cases. The close box closes freely when nothing has changed. After a line is deleted, answering No keeps the window visible and the rows intact. Exit then asks once and closes. Saving shows "Request 7 saved." in the status line, and F5 re-reads the list after the database changes.